Stored control values are read and written in several places, each with slightly different checks. The window's saved controls, the panel's output settings and the command line should all accept and reject the same values, so a setting behaves the same wherever it comes from.

Today `QuorvanePro::load_control_values` and `save_control_values` walk `param_table()` under a "controls" group. The load checks the number, `std::isfinite` and the range, and text rows go through `check_param_text`. `ControlPanel::save_output` and `restore_output` repeat that walk for the Output section, but the restore has no finiteness test and writes straight into sliders, checkboxes, spin boxes, combos and line edits, with its own label refresh. `set_params` has yet another loop that clamps and sets the same controls. The command line parses numbers by hand again. I move the param table under settings and share one reader and writer for stored values. `restore_output` then reads into a copy of `params()`, and a single private `show_values(p, section)` sets the controls for that section, or for every row when given no section.

`set_params` and `restore_output` both go through `show_values`, so the control-setting code lives in one place. Restoring is not an edit, so I block the panel's own signals around the call. The boxes' handlers still show and hide rows, as `set_params` relies on. `show_values` must still handle line edits, as the old taken-text display did, and it must refresh slider labels. Tests should pin down three things. A non-numeric, non-finite or out-of-range stored output value leaves the default. A valid text value is shown. `set_params` still clamps.